Two command-line drawing tools each carry their own copy of the same startup code. One is the artwork tool with the contact-sheet option; the other is the tavine_response plot tool. Both wrap JUCE's GUI lifetime, convert argv into a string array, load the default font and print the fonts-dejavu-core hint when it is missing. Keeping these copies in step is error-prone. Both tools should share one definition of this behaviour, so a future fix applies to both.

Today each tool's main creates a juce::ScopedJuceInitialiser_GUI, so JUCE's singletons, the font list among them, are set up and torn down and nothing is reported as leaked at exit. It then copies argv from index 1 into a juce::StringArray with fromUTF8 and calls the local run. Inside run, each builds a Lettering from Lettering::defaultFontFile(), checks isValid(), and on failure prints the font path and the Debian package hint and returns 1. I mean to move these two pieces into a shared DrawingProgram header beside the artwork sources. The response tool can include it as "../artwork/DrawingProgram.h". A copy-paste fix would keep the duplication. A shared library or base class would be more than two small functions need.

loadLettering returns an optional: empty means it has already printed the diagnostic, so each caller just returns 1. Callers then pass *lettering to ArtworkSet::draw, ContactSheet::compose and drawPng. DrawingProgram::run takes argc, argv and the per-tool run callback. It must keep the JUCE initialiser alive for the callback's whole duration, so the leak-free exit survives. The juce_events include moves out of both tools. Tests should pin down that exit codes stay the same (1 when the font is missing) and that the drawn PNGs are byte-identical, for example through tavine_response's --check mode.